The arc/line fitter keeps its own private helpers for normalising a 2D vector and for squared point distance. The offset-corner code does the same, with separate private unit and distance functions. These copies match helpers the shared merrow1 utilities already provide. Because each file carries its own version, zero-length handling and rounding can drift apart between files. Please drop the local copies so that both places use the shared vector helpers. Tangents, touch points and fitted arcs must come out exactly as before, including the zero-vector fallback when a direction is degenerate.

In the fitter's anonymous namespace there is a local `unit(double x, double y)`. It takes the hypot of its two components and returns the scaled vector, or `{0,0}` when the length is not positive. Next to it is a local `dist2(Point2, Point2)` that returns the squared distance. `unit` is called from `tangent_at`, from the normal fallback in `FitBetween2AnalyticEntities`, from both branches of `TestVertexTangency`, and from the line case of `FitTangentArcToMeetSegment`. That last function also uses `dist2` to get the segment length. The file already pulls `cross`, `dot`, `vertex_point` and `vertex_record` from `merrow1`. So the shared namespace is the natural home for these small geometric primitives, and the local copies are redundant.

The plan is to add `using merrow1::dist2;` and `using merrow1::unit_or_zero;`, delete the local definitions, and rewrite each call site. The old `unit` took two scalars. `unit_or_zero` takes a vector, so every call wraps its components in a `Vector2{...}` literal. I could keep a thin two-argument wrapper named `unit` to shorten the call sites, but that only moves the duplication. The name `unit_or_zero` also says more than `unit`: it tells the reader that a zero result is possible. That matters at the call sites that branch on exactly that result.

Those branches are the main edge case. `FitBetween2AnalyticEntities` checks `u.x == 0.0 && u.y == 0.0` to fall back to the perpendicular of neighbouring points. `TestVertexTangency` only moves `touch` onto the fixed circle when `u` is non-zero, which covers a refit centre that coincides with the fixed centre. Both depend on the helper returning an exact zero vector for a zero-length input, not NaNs or a tiny non-zero vector. I still need to check that `merrow1::unit_or_zero` has the same threshold and the same `{0,0}` result as the removed code. If it uses an epsilon instead of `l > 0`, near-degenerate inputs that used to normalise would now take the fallback. That would change results subtly. The same goes for `dist2`: it needs to be the plain squared Euclidean distance for `Point2`. The `len < kNegligible` guard depends on that.

The offset-corner file has the same duplication: a local `dist` and a `unit(const PNT2_s&)` with identical zero handling. It should switch in the same way, to `using merrow1::dist;` and `using merrow1::unit_or_zero;`. Its calls in `tangents_of` and `POLY_SEG__offset_change_corner` already pass a vector, so they just change name. That only works if the merrow1 helpers accept `PNT2_s` as well as `Vector2` and `Point2`, probably through overloads or a template. That needs confirming. It also means `Vector2` has to aggregate-initialise from two doubles, which the existing `Vector2{r.y, -r.x}` returns in `tangent_at` already show.

Nothing else in the fitter should change. `seg_centre`, `seg_radius` and `reversed` stay as they are, and the maths around each call site is untouched. I will also check that no other code in the file still calls the removed `unit` or `dist2` under a different overload. Removing the local names makes any leftover call a compile error rather than a silent change, which is useful.

For tests, I want existing fitter and offset regression outputs to match bit for bit. Beyond that, targeted cases should pin down the degenerate paths. One is a point whose two guide points coincide, so `FitBetween2AnalyticEntities` must use the neighbour perpendicular. Another is a vertex where the refit centre equals the fixed arc's centre, so `touch` stays at `v`. A third is a zero-length line segment passed to `FitTangentArcToMeetSegment`, which must still return false.